Changes made by hand on the simulator panel never appear in the trace, so a session that used the panel cannot be replayed from the trace. Each panel change should be written into the trace as the script step that would repeat it, stamped with its time.

The trace writes a header line and then one timestamped line per event, taking its time from the bus clock. As far as I can tell, nothing the user does on the simulator panel reaches it. So the trace cannot be replayed whenever the panel was used. I want a `sim` entry point on `script::Trace` that takes a panel change phrased as a script step. It writes the step at the current clock time in milliseconds, in the same form the script parser reads. That way the trace can be fed back as a script.

The panel may hand over either the full step or only the part after the keyword. `sim` should therefore add the `sim ` prefix only when it is missing, so `absent` and `sim identity "A\x01"` both come out as proper `sim` steps. Escapes such as `\x01` must pass through unchanged, so the line stays parseable. The panel code that calls `sim` still needs a look.

The test uses a `VirtualClock` advanced by 1.5 seconds, so the stamp is exactly 1500. It skips the header line and compares both lines exactly, which covers the prefix rule and the escaping. I am also checking the opened simulator panel for layout problems, since its controls are what produce these steps.